Two runProgram helpers, one in the end-to-end test harness and one in the benchmark code, each build the argv and envp arrays for launching a child process with the same block of copied code. If one copy changes and the other does not, tests and benchmarks could launch programs differently. The same arguments and environment should come from one shared place.

Right now the e2e runProgram puts the program path and then the arguments into a vector of strings. It turns each env entry into a "name=value" string, then builds null-terminated vectors of char pointers into that storage and passes them to execve in the forked child. The bench version repeats the same block word for word and feeds posix_spawn instead. I am moving that construction into a small shared tools::ExecArguments that owns the string storage and hands out argv() and envp() as char* const* arrays. Each caller then becomes one line, plus swapping argv[0], argv.data() and envp.data() for the accessors.

The key constraint is lifetime. The object must be built before fork and outlive the exec or spawn call, and it must not be copied or moved in a way that leaves the pointers dangling. Declaring it const at the top of runProgram covers that. In the forked child chdir comes before execve and _exit, and none of them allocates. A test should pin down that argv[0] is the program path, that arguments keep their order, that envp holds exactly the name=value pairs, and that both arrays end in a null pointer, including with empty args and an empty env.